Today dyn_buffer and dyn_string are both str_refs, so anything that takes a str_ref can repoint their text with set(), either directly or through a base reference. After that the owner frees a pointer it never allocated, and dyn_buffer's end and room no longer match its text. Owning strings should keep control of their own storage. Borrowed text should stay borrowed. Read access to the text and the str_ref queries on a buffer's contents must remain available.

Right now dyn_buffer and dyn_string publicly derive from str_ref and keep their heap pointer in str_ref's protected `const char* text_`. So dyn_buffer needs a `storage()` helper that const_casts it back to writable memory before every free, and dyn_string's destructor and assign do the same cast. Meanwhile str_ref offers a public set() that only "stores the pointer; nothing is copied or freed". On an owning type that is a trap: the storage leaks, the destructor later frees foreign memory, and dyn_buffer's end_ and room_ describe a text that is no longer there. Making set() private in the derived classes would still leave the const_cast and a base-class reference open to misuse. So I want composition instead. Each owner holds its own `char* text_` and exposes c_str(). dyn_buffer also gets a text() that hands out a str_ref for the find-style queries, and that handle is valid only until the storage moves.

str_ref then needs neither set() nor a protected member. I drop set() and make text_ private. Any remaining callers of set() still need a look, and they can probably construct a fresh str_ref instead. The append(str_ref) overload goes too, and callers pass s.c_str(). Code that used a buffer as a str_ref has to switch to text(), and the compiler will find every such place. Tests should check the following:
- dyn_buffer and dyn_string are no longer derived from str_ref.
- A buffer without storage reports null from c_str() and from text().c_str().
- text().c_str() equals c_str() after appends that grow.
- release() and clear() still leave the pointer and length consistent.